When the strobe window opens and takes the focus, a screen reader gives no useful name or explanation. Blind or low-vision users cannot tell what appeared or how to leave it. The strobe should announce itself as a window, name itself, and say that Escape exits.

Today StrobeWindow's constructor sets up its UI, names the timer, turns on opaque painting and styles the hint label. It never gives the widget an accessible name or description. When the strobe takes the focus, a screen reader has nothing meaningful to say, and the Escape hint exists only as visible text. A user who can't see the screen gets no cue that the whole display is flashing or how to stop it. Form1 is being described for screen readers in the same pass through a shared screenreader helper. I'll reuse its announceAsWindow here, so the strobe gets the same window role as the main form instead of some custom handling.

I put the Escape instruction in the accessible name itself, "Lumivex strobe light, press Escape to exit". Some readers speak only the name on a focus change, so this way the exit key is heard at once. The description repeats it more fully for readers that say more. A test should check the accessible name and description on a constructed StrobeWindow. It should probably also check the role that announceAsWindow sets, though what that helper assigns still needs a look.